The complex-FFT benchmark times our in-place plan over and over on the same buffer. Each run feeds the last run's output back in, so the values keep growing toward infinity or drift into subnormals. That can distort the timing, so the comparison against FFTW is unreliable. Every timed run should start from the same input, and only the transform itself should be counted.

Right now, time_complex fills data from FFTW's input once and then calls execute_with_scratch on it repeatedly inside microseconds_per_call. The comment claims the growing values cost nothing in SSE arithmetic. That only holds while they stay finite and normal. Subnormals or infinities can slow some paths badly, and a benchmark should not rest on that assumption.

I will keep a const copy of the starting input, called original, and restore data from it before every call. The copy then lands in the measurement, so I time a loop that does only the copy and subtract that from the copy-plus-execute time. In the copy-only loop, an empty asm volatile with a memory clobber on data.data() stops the compiler from dropping the copy as a dead store. The subtraction can go slightly negative from noise, especially for tiny n, so I clamp the result at zero with std::max, which needs <algorithm>. An out-of-place plan would sidestep the copy altogether, but our plans work in place, so a copy is the honest option. The FFTW timing stays as it is. A check should confirm that repeated runs on restored data give the same output and that the reported time is non-negative.